The log window keeps only its last 65,535 characters, so when a big font such as a large collection is analysed, the start of the report is trimmed away and cannot be read or copied. Users need a way to get the whole report of the last analysis into a text file. They want a File menu entry, "Save Report..." with Ctrl+S, that writes it out complete. It should never overwrite an existing file, and it should say in the log where the report was saved.

Today a run writes its lines straight into log_, and the window keeps nothing but the trimmed buffer that LogText() returns. Once the run is over, anything beyond the limit is lost, so the only fix is to capture the run's output as it arrives. I wrap the log sink that OpenFont hands to AnalysisRun in a small copying sink. It appends each piece to its own string under a mutex, because the worker writes while the window thread may later take the text, and then passes the piece on to the real log. When the run ends, its text goes to RunEnded, whose signature gains a report string, and RunEnded stores it in lastReport_. A second unbounded copy is fine because the run bounds its own output. I'd rather not grow the log buffer itself, since the view's limit exists for a reason.

SaveReport refuses while a run is going, so it never sees a half-written report. It then hands lastReport_ and fontPath_ to a shared save command, with a chooser request that proposes the font's name plus ".txt". Beyond the header, the menu table, the standard-key table, RunCommand and the chooser kinds all need an entry. Tests should pin down four things: the saved bytes equal the whole report while the log is at its limit, the "Saved the report of..." log line, refusal to replace an existing file, and that a failed open still records its opening line.